The layout editor reaches every kind of data through one catch-all database manager. Product lookups, the Misc Item PLU it creates, the default page code and the active modifier list all come through that single object, next to sales, settlement and stock code that has nothing to do with button layouts. The data layer is being split so that catalog, modifier and sales work each live in their own area. The layout editor should take its products, default page and modifiers from those areas, and it should behave exactly as it does today.

Today the layout editor includes the database manager header and calls straight through FStore. In BuildProductButton it calls LoadActiveProducts. In BuildMiscItemButton it calls CreateMiscItemProduct. In BuildFunctionButton it calls GetDefaultPageCode when the choice opens the default page. In BuildModifierButton it calls LoadActiveModifiers. Across the project the manager class is being renamed to TStore: report builders now take TStore& and bill finalisation is defined on TStore. Its product and page calls move behind a Catalog() accessor, modifier calls behind Modifiers(), and bill-line work behind Sales(), which the main POS form already uses. So the editor needs the same treatment, or it will stop compiling once the old header goes away.

I will point each call at its new area. Products, the Misc Item PLU and the default page code go through Catalog(). The modifier list goes through Modifiers(). I will swap the old include for the catalog store, modifier store and store headers. I am not adding wrappers on TStore that forward to the old names, even though that would keep call sites short. Forwarders would keep one class holding every method, which is what this split is meant to undo, and the other callers are already being moved over. I still need to check how FStore is declared in the editor's own header. It is probably a reference to the renamed class, and that declaration has to change with this file.

Behaviour should not move at all. The empty-list messages, the check that the Misc Item id is below 1, and the EPosError it throws all stay the same. A test should check that each builder still returns the same button and shows the same message when there are no active products or modifiers. It should also check that a created Misc Item lands as a pakProduct button with the new id.